The wide/narrow string conversion helpers take a code page argument that they ignore: every conversion is UTF-8 whatever is passed, so the values 0 and 65001 scattered through callers mislead readers. Writing the message-file entry also carries an entry counter, a key output buffer and an append mode, yet the file only ever holds the single "UserMsg_1" entry that ShowMessage names. I want conversions that plainly return UTF-8 and message-file writing that says what it does, with the same file contents and path.

Today EnsureMessageFile turns kMessageFileName into a wide string, appends it to TempPath(), and converts the result back to narrow, all through out-parameter helpers given code page 0. It then zeroes message_file_counter_ and calls WriteMessageFile with the text and a scratch key buffer. That function increments the counter, builds "%CIUserMsg_" plus the count, copies the bare key into key_out, and writes four CR LF lines, truncating when the counter is 1 and appending otherwise. Because the only caller always resets the counter first, the key is always UserMsg_1, the mode is always truncate, and the key buffer is never read. The code page arguments are dropped inside the helpers.

So I am collapsing the helpers to one-argument forms that return the converted string, and dropping the out-parameter and code-page overloads. LongToWString goes too, since nothing probably needs it. WriteMessageFile takes only the path and writes the fixed four lines with truncate. Building the path as the narrow temp path plus the narrow file name yields the same string as before, because both directions are UTF-8, so the early return, which compares against message_file_path_, behaves the same. The message_file_counter_ member and its declaration probably go away. Every other caller of the old overloads, such as the connector that converts display and TempPath(), has to move to the new forms. The header and any remaining callers still need a look.

A test should check that the file holds exactly "%CIUserMsg_1", "TAV: %0w", "#", "#", each ending in CR LF. It should check that a second call after deleting the file rewrites it rather than appending, and that a failed write leaves message_file_path_ empty.